The map view does nothing with most of the view and stakeout menu commands, and it does nothing when the pen taps or moves on the map. This covers zoom in, zoom out, full extent, pan, jump to the current position, perimeter and area, the property view, picking a point to stake, stakeout options, nearest and farthest target, previous and next target, and add stake. Field users cannot stake from the map. Every one of these commands should work on the map view. Picking a line, road, tower or geophysical line from its library should make it the stakeout target.

The view class now declares a few drawing helpers, such as AddRecordedPoint for putting a stored point on screen and into the cached map picture, and then closes with DECLARE_MESSAGE_MAP. Nothing in the class receives the pen or the commands of the view and stakeout menus. Those menu items probably reach the frame and go nowhere. The work is large, so I am putting the declarations in their own section of the header and the bodies in two new sources. One holds pen input and commands, the other the target handling. The map drawing part of the class stays as it is.

For the command ids I am adding a ViewCommandId enum inside the class with the fixed values the menus use, 32787 through 32921. That keeps the ids the message map needs next to the handlers, and the command sources do not depend on where the menu ids are defined elsewhere. I still need to check each value against the menu resource, because a wrong one fails silently. DECLARE_MESSAGE_MAP leaves the access level changed, so the new section opens with an explicit public.

Stakeout tasks come in several kinds: point, screen point, map feature point, geology point, curve and road point, plus computed, map feature, plain, geology, electric and road lines. Centring and fitting could be one function that switches on the task kind. I prefer one small function per kind, like CenterOnTarget_Point and FitTargetLine_Road, each returning 1 when it had a target. The caller can then try them in turn, and each one only touches its own task type. Shared work goes into private helpers. FitLine takes a LineLibraryItem, StepPointTarget handles back and forward, and RunPointOptionDialog and RunLineOptionDialog run the option dialogs. The task classes are only named in these signatures, so elaborated type specifiers are enough and I add no includes.

The target commands depend on the library dialogs returning what the user chose. Right now RunInputLineLibraryDlg and RunInputRoadLibraryDlg return only the dialog result. They get optional out-parameters, all defaulting to nullptr, so existing callers still compile. The line, tower and geology libraries give back the list and the chosen index, and the index is -1 unless the dialog closed with IDOK. The road library adds forStakeout and a stakeKind, where 1 is the road, 2 pegs, 3 cross-sections and 4 construction. The tower library adds a corner, 0 to 3 or -1 for none, and a select mode. The geology library adds a stake mode. TargetRoad, TargetTower and TargetGeology turn those results into tasks.

Several edge cases need handling. A cancelled dialog, or a chosen index of -1, must leave the current target alone. For the tower, a corner of -1 means no corner. FillRoadPegs returns FALSE after a warning, for example when the road produces no pegs. SetRoadPeg returns FALSE when the road cannot place a mileage, and that must not leave a half-filled task. StepRoadPeg returns 1 only when the peg moved, so at the first or last peg it reports no move instead of wrapping. The pen tools 72, 73, 74 and 77 set a mode named by their action code. OnMouseMove must not act when no such mode is active. Add stake splits by task into line, road and curve, and all three share StoreAddedStake for the prompts, storing the point and switching to screen-point stakeout.

Tests should check that a cancelled library dialog yields -1 and changes no target. Each stakeKind, corner and mode value should map to the right task. StepRoadPeg should report no move at both ends of the road. FillRoadPegs should fail cleanly on an empty road. Nearest and farthest target should pick correctly from a known set of points. Each CenterOnTarget and FitTargetLine function should return 0 when its task has no target.